Several parts of the main window leave the user guessing. Unticking "display missing shortcuts" in the options does nothing visible until a manual refresh, and its menu item does not follow. A new group is added as a tab but the window stays on the old one. Double-clicking a broken shortcut says only "快捷方式存在问题！", with no hint of what is missing and no way to act on it. The delete and clean-up messages give no counts. Dropping files before any group exists only shows an error. Each of these should show its effect at once, say what it is about, or just work.

Today the window tests pin down the old behaviour. Clicking `displayMissingBox` changes the setting, but `shownNames()` keeps "missing" until `refreshAction` fires. `newGroupAction` appends a tab and leaves `currentIndex` at 1 and the list as it was. Double-clicking a shortcut whose target is gone shows a bare "快捷方式存在问题！". The delete-group, delete-shortcuts and physical-delete confirmations, and the clean-up end message, give no counts. A drop with no group shows "请先建立快速启动类别" and stores nothing. I am changing each of these, so the tests have to say what the window should do instead.

For the option box, the list should refill as soon as the box is clicked, and `displayMissingAction` in the menu has to mirror it both ways. The test unticks the box and checks that the list is empty and the action is unchecked. It then triggers the action and checks that the setting and the box are back on and "missing" is listed again. Covering both directions catches the case where only one control was wired to the other.

A new group should become the current tab, because the user made it in order to fill it. The test expects index 2 and an empty list. This fits the command-line change elsewhere, where the group the shortcuts went into is the one shown afterwards. The test now types into the dialog's `nameEdit` instead of calling `setGroupName`. That way it goes through the same path as a user, and the dialog probably trims and normalises what is typed before accepting it.

A broken shortcut now gets a box of choices instead of a plain message. Its text is the old words, then a line naming the shortcut ("gone") and its missing target path, built from `env().root()`. The choices are "修改...", "删除这个快捷方式" and "关闭". The message recorder answers a choice box with its safe choice when no answer is queued. So the test can check the choices, then check that `stored()` still holds both shortcuts: closing changes nothing. Running the healthy shortcut afterwards must still work.

The confirmations gain a second line giving the count. A group question says "类别中的 1 个快捷方式也会一起删除。". The shortcut deletes say "将删除 N 个快捷方式。", with 3 for the three-row selection, 2 for the physical delete and 2 for the Delete key. Clean-up ends with "已删除 3 个。". The existing question text stays as the first line, so the tests only extend their expected strings. Both delete-group calls in the answer-queue test must show the same question and count.

The no-group drop is the larger change. I could keep the error, but the command line's --add already files such shortcuts into a group made for them, and the window should do the same. The test is renamed `dropWithoutGroupMakesTheUnfiledGroup` and still runs for both drop targets, the list and the status bar. It expects no message box, a single tab "未分类" that is current, "x" listed, and `statusText` explaining that the group was made and holds the 1 dropped shortcut. A status line tells the user what happened without interrupting them, which a modal box would do.